Loading the seat (component) records from the register file is slower than it needs to be. Each line also writes a copy of the seat into PromotoriSostenitori_Compo. That copy costs two database statements per row in the common case of a fresh load, where the seat is not there yet. The whole file is also held in memory before any row is written. I want the load to do the usual single write per new seat and to read the file as it goes. Existing seats must still be updated in place, and the loaded contents must stay exactly the same.

Right now `PromotoriCopy::write` builds a QVariantList of the sixteen column values and runs the UPDATE on PromotoriSostenitori_Compo first, keyed on GrupOpe, Operatore and Componente. Only when that reports zero changed rows does it run the INSERT. `CaricaComponenti` calls this for every line, and it does so right after inserting the same seat into the main table. During an installation load the Promotori table is essentially empty for these keys, so nearly every row pays for an UPDATE that finds nothing and then an INSERT. The function also reads the whole file into a QStringList through `TextFile::readLines` before the loop starts.

The fix is to flip the order: try the insert first and fall back to the update only when the insert did nothing. For that, the insert has to stop failing on an existing key, so it becomes INSERT OR IGNORE. When it returns zero changes the row already exists, and the same UPDATE as today runs. In the common case that is one statement per seat, and in the `AggCorsiCompo` path, where seats often already exist, it is still at most two.

I considered INSERT OR REPLACE, but it has real costs. It deletes and reinserts the row, which means a statement journal for every row. It would also wipe any Promotori columns that are not in the list, such as Email. Keeping the explicit update avoids both problems.

Several edge cases matter. INSERT OR IGNORE only behaves as an upsert if PromotoriSostenitori_Compo has a unique or primary key on those three columns, so I still need to check the schema. Without that key, duplicates would pile up silently. OR IGNORE also swallows NOT NULL and CHECK violations, and such a row would then fall through to an update that matches nothing. The values here are trimmed strings and a code, so this is probably harmless, but I should keep it in mind. The Riferimento column stays an empty QString, as before. I'll keep the data member order matching the initializer order (insert first) so there are no reorder warnings. The operator-side `PromotoriOper` gets the same insert-first treatment so the two loaders stay consistent.

While I'm in here, I'll switch both statements, and the main-table insert in `CaricaComponenti`, from exec with a concatenated QVariantList to the variadic `run`. That drops the per-row list building, including the second copy of the key values for the WHERE clause. I'll compute each field once into a local so the insert and the fallback update bind identical values. The line loop moves from a whole-file list to `TextLines` with a `next(line)` loop, so memory no longer grows with the file. Count and progress reporting stay the same. The reflowed string literals in `AggCorsiCompo` and its error messages are only formatting.

For tests, the existing installation test that loads the hand-placed sample register should still find 70 rows in PromotoriSostenitori_Compo and 36 in PromotoriSostenitori_Oper. Every operator's correspondence seat should still join to its legal seat in both tables. I'd also like one test that loads the components twice, or runs `AggCorsiCompo` over already-present seats. It should check that the row count does not change and that a changed field such as Denominazione is updated in place, which pins down the ignore-then-update path.